Guards currently throw at the hero no matter what. They fire the moment he gets up from a knock-down, before he can act, and they fire from outside the visible screen, so he is hit by something he never saw coming. Guards should hold fire while the hero is recovering, and should only throw when the player can see them.

In guard_behaviour, every guard starts a new throw as soon as aim_hold runs out. It resets aim_hold and throw_timer and aims from its own shoulder toward the hero with no other check. That means a guard fires straight after a knock-down and from any distance. I'll add two more conditions to that same gate. One is the hero snapshot's recovering flag. The other is a new on_players_screen test on the guard's head against the world's player_view. The propel movement above the gate stays as it is, so guards still close in and only hold their fire.

For the screen test I'll use the head point with a 0.5-unit margin on each side, roughly a head's size, so a guard whose edge is partly visible still counts as on screen. The bounds comparisons are inclusive. If the view is not known, as in tests with no screen, the test returns true and guards keep throwing from anywhere, which keeps existing guard tests valid. Tests should pin down both cases. A guard inside the view or within the margin throws and one beyond it does not. No throw starts while the hero is recovering.